When a seeded document is written, every story's complete write list is built and held in memory before anything is applied. For large documents this means a long peak in memory and writes that have long left the cache by the time they are applied. The write lists should be applied as they are built, in bounded pieces. The end result and the reported errors must stay the same.

Today build_story_writes builds one vector holding the whole list: a leading DeleteRange, then texts merged with their neighbours and records, then a PutComment per item range. The caller collects a StoryWrites for every story and passes them all to write_seeded_records. So every story's writes exist at once. I'll add an overload that takes a sink and a piece size, with the old signature forwarding a null sink. After a record is pushed, once out.writes.size() reaches piece_size, I hand the piece to the sink and clear it. Clearing keeps the vector's capacity, so the next piece reuses that memory. A final hand-over after the comments covers the rest. I cut only after a record because pending text may still merge with what follows, and cutting mid-run would split a text write. That means a piece can exceed piece_size by the flushed text in front of it, so the reserve is min(whole, piece_size + 2).

The caller then checks and applies each piece inside one transaction. The control-content check has to move into a standalone function that write_seeded_records also uses. Because the whole list was checked before anything was written, I'll keep failures recorded and report them in the same order as before. A test should pin down three things: pieces end at records, comments come last, and the joined pieces equal the whole list.